When the data folder is seeded with its starting catalogue lists, a bundled list that cannot be written is skipped without any trace. Only the tables later notice that the file is missing, and nothing explains why. The file names are also typed out again as literals here rather than shared with the rest of the program. Failures come back as a bare error string, unlike the rest of the code, which now reports through a status. Seeding should report failures the same way, name its files consistently, and leave a warning in the log when a bundled list is not written.

Today `SeedCatalogue` walks a fixed table of steps. Each step either extracts a bundled resource with `ExtractSeed` or writes a fixed text through the supplied `FileWriter`. Files that already exist are skipped. A failed extraction is discarded with `(void)`, and a failed fixed-text write is returned as a non-empty `std::string`. Paths are built as `dataDir + step.file` from hard-coded names such as "channel_list.txt". That silently relies on `dataDir` ending in a separator. It also duplicates names that other code uses, such as the update prompt's own "favor_list.txt" and "favor_list.old" constants and the worker's "area_list.txt".

The file-name constants are moving out of the protocol header into a shared data-files header. `WriteFileAtomically` is moving to a `Status` result. So the cleanest fix is to follow both moves here. Both overloads of `SeedCatalogue` return `Status`. `ExtractSeed` checks `.ok()` instead of `.empty()`. The fixed-text branch propagates the writer's `Status` when it is falsy. The step table uses `kChannelListFile`, `kAreaListFile` and the other shared constants, so `Step::file` becomes a `std::string_view`. Paths go through `FileIn(dataDir, ...)`, which probably takes care of joining the folder and the name.

I want to keep the existing policy that an unwritable resource copy does not abort seeding. The comment says the tables report it. I am only adding a `LogWarning` that names the path, so the cause shows up in the log. A fixed-text failure still stops the loop and is returned to the caller. Existing files are still left untouched.

Callers that compared the returned string to empty need checking and converting to the `Status` form. Any test fakes passed as `FileWriter` must now return `Status`. A test should pin down several things. The seeded paths match the shared names inside the given folder. Files that are already present are not overwritten. A failing writer's status comes back unchanged, and the remaining steps are not attempted. A full successful run returns an ok status.